The evaluation tool reports equal error rates, FMR1000 and false-match figures per left-out set, but never says how often a genuine finger would be turned away at the scores a terminal actually uses. We want, per left-out set and pooled over the real sets, the false non-match rate at the scores for false-match rates 10^-4 and 10^-5 and at the terminal's own score threshold. These figures should cover single impressions and templates enrolled from several impressions, plus the false matches of enrolled templates at the terminal threshold. A pooled figure and a worst-set figure should be easy to grep.

Today printLeaveOneOut fits a ScoreCurve for each left-out set by concatenating the impostor similarities of every other set and calling fpkit::fitScoreCurve. It skips the set with a message if the curve has no points, scores the left-out set's genuine and impostor similarities through the curve, and prints a row through errorRates and rateText. Those rows describe the whole distribution. What they leave out is the question we care about for deployment: at the thresholds a terminal runs at, what share of genuine attempts fail? They also only see single-impression pairs. A terminal compares against enrolled templates, and main is about to fill enrolledGenuine and enrolledImpostor on each SetSimilarities from compareEnrolled.

I add a second table, printOperatingPoints, next to the leave-one-out one. It has to use exactly the same leave-one-out calibration, because otherwise the operating points would be read off a curve that has seen the set's own impostors. So I pull the curve fitting out into curveWithout and the per-similarity scoring into scoredBy, and have printLeaveOneOut call both. That keeps its behaviour and output the same. I prefer this to copying the training loop a second time: the two tables must not drift apart.

The miss count, missedAt, rounds each score with std::lround before comparing it against the threshold, since the kit reports integer scores. A genuine score whose rounded value is strictly below the threshold counts as missed, so reaching the threshold exactly is probably a pass, as on the terminal. The scores for 10^-4 and 10^-5 are fixed at 36 and 48 rather than derived from each curve. That is deliberate: the calibration maps false-match rate to score, so those are the values a user would configure. The terminal threshold is passed in by main as kronivo::kTerminalScoreThreshold, which keeps this file free of the terminal's header. For enrolled templates I also print the false matches at the terminal score through falseMatchesAt and rateText, so a low miss rate cannot hide a flood of false accepts.

There are several edge cases. With fewer than two sets there is no "other" set to fit on, so the function returns early. A left-out set whose curve is empty is skipped silently, because printLeaveOneOut has already printed the reason. missedAt returns 0 on an empty vector, which covers sets where enrolment was not measured. The catch is that such a set then reads as 0 % in the worst-set figure. I still need to check how falseMatchesAt and rateText handle an empty impostor vector. Synthetic sets get their own row but stay out of the pooled row and out of worstEnrolled, matching how printLeaveOneOut pools. In the pooled row the single-impression impostors are never gathered. That is fine, because the row only reads single.genuine.

Beyond this file, the header gains the two enrolled vectors on SetSimilarities and the new declaration. main includes enrolled.h and the kit header, and builds the enrolment from each set's samples. It prints the enrol failures, moves the results into the SetSimilarities, and calls the new function after printLeaveOneOut. The two final summary lines use fixed keys, "pooled enrolled_fnmr_at_terminal_score" and "worst_set enrolled_fnmr_at_terminal_score", so scripts can pick them up.

A test should pin down the rounding boundary: a score just under the threshold that rounds up to it must not count as missed, and one that rounds below it must. It should also check that an empty genuine list gives 0, and that curveWithout leaves the held-out set's impostors out of the fit. Finally, the leave-one-out table must print the same figures as before the refactor, and synthetic sets must stay out of both the pooled and the worst-set figures.